While a batch download runs, asking to download a single entry is simply ignored, so users must wait for the batch to finish and ask again. A single request made during a run should join the waiting queue. An entry that is already waiting must not be added a second time, so nothing downloads twice.

At present the controller refuses any new request while a batch is in progress. The test that runs a batch with a failing middle entry fires StartSingleDownload("A") during the run and expects it to be dropped, leaving the queue as it was. I want requests made during a run to be appended to the pending work, but only when that entry is not already waiting. "A" is part of the batch here, so the test's expectation stays the same: the queue is untouched and the batch still finishes normally. The comment above that call needs to explain the new reason. A further test probably belongs next to it: a single request for an entry outside the batch, or for an unticked row, made mid-run should download after the batch, and the rows must end in the right states.

Accepting work while a run is underway means the size probe can be used longer and from whatever runs the queue, and perhaps after the caller's own frame is gone. A raw pointer to a probe owned by someone else makes that lifetime fragile, so the controller takes the CurlFileSizeProbe as a shared_ptr and shares ownership. The fixture then holds m_probe through make_shared and passes it by value instead of &m_probe. Other places that build the controller probably need the same update.